The trend chart repaints too slowly while readings come in, because every repaint costs more than the picture needs. Appending a reading should keep the chart cheap to redraw, and the axes, ticks and grid lines must look exactly as they do now.

In buildChart the two QValueAxis objects (m_axisX and m_axisY) keep their default pens for the axis line, the grid lines and the minor grid lines. Those pens are one pixel wide but have a nonzero width. The graphics scene probably handles that case by stroking each line's outline to find its bounds, and it does so on every repaint. With some forty such lines and a repaint for each reading, that adds up. A zero-width cosmetic pen draws the same one-pixel line, and its bounds come straight from the line.

I plan to take each pen the axis already has and set its width to zero only when widthF is at most 1.0. A wider pen, for instance one a theme supplies, keeps its width so nothing gets thinner. Colour and style carry over because I change the existing pen rather than build a new one. This has to run after the axes are attached and before setChart. A test could check that the pens have zero width when they started at one pixel or less and keep their width when they started wider.